Reading a measurement file accepts records whose distance type is anything other than 0, 1 or -1, and booleans are not pinned to 0 or 1 when written. A record that cannot hold a valid measurement should be rejected, with a reason, rather than loaded. Files written out should stay byte-stable and unambiguous.

Encode_Mesure produces the 204-byte record for a TMesure. Decode_Mesure reads one back and fails with a reason in two cases: a name length over 8, or a value that is not a finite number in a place where the record says it was read. The distance type is probably copied straight from the record without a check, so a corrupted or foreign byte turns into a TMesure whose type matches none of the three meanings. Boolean bytes probably have the same gap: the encoder may write whatever the field holds, and the decoder may treat any nonzero byte as true. I want Decode_Mesure to also reject a distance type outside 0, 1 and -1, with its own reason string. I want Encode_Mesure to always write booleans as exactly 0 or 1 so that a round trip gives identical bytes.

It still needs a look whether the decoder should also reject boolean bytes other than 0 and 1. The header contract only commits the encoder to that. The header comments are the contract, so both of them get updated. Tests should pin down several things. A record with distance type 2, or with a type byte that reads as another negative value, must fail and give a reason. Types 0, 1 and -1 must decode. An encoded true must be the byte 1, and decode followed by encode must reproduce the same 204 bytes.